The opt-in 5 GiB test in the extraction peer tests builds its central directory record by hand. Between the extra-field length and the external attributes it writes four 16-bit zero fields, but a ZIP central directory header has only three there: comment length, disk number start and internal attributes. The record therefore comes out two bytes too long, and the fields after that point sit in the wrong place. The test should produce a correctly laid-out record. While touching the file, bring it in line with the project's formatter, which means include order and line wrapping.

FiveGibEntryBeyondThe32BitLimits only runs when VAKDUNE_LARGE_TESTS is set and the disk has enough room. That is probably why its hand-assembled archive tail has not been examined closely. The central directory part writes, in order, the 0xFFFFFFFF size escape, a file name length of 8, which matches "huge.bin", and an extra-field length of 20. Then a loop writes four zero 16-bit values. After that come the external attributes (0x20), a zero local header offset, and the name.

The ZIP central directory header has exactly three 2-byte fields between the extra-field length and the 4-byte external attributes: file comment length, disk number start and internal file attributes. The fourth zero is surplus. It pushes the external attributes and the offset two bytes later than a reader expects. A reader would then take the first two bytes of the surplus-shifted data as part of the external attributes, read a wrong offset, and begin the file name two bytes early. The record stops matching what the end-of-central-directory size says it holds. Whatever the test asserts about extracting huge.bin, it is asserting it about a malformed archive.

I could keep the loop and change its bound to 3. Writing the three calls out, each with a comment naming its field, is clearer, though. The mistake happened because an anonymous count of zeros hid which fields were meant. Naming each field makes the layout checkable against the specification by eye, in the same way the surrounding put16/put32 calls read field by field. I leave the external attributes and offset values as they are. Only their position is wrong.

Something else needs a look. The sizes and offsets this test computes for the end-of-central-directory record, or for the zip64 end records, may have been derived from the current tail length, either via tail.size() or via a hard-coded byte count. If they are derived, they adjust by themselves. If any constant was tuned to the over-long record, it has to drop by two. I also want the zip64 extra field of 20 bytes to still match what is actually appended after the name. The lines show only the declared length.

The rest is formatter output with a wider column limit. The support/ZipFixtures.h include moves into sorted order among the other quoted includes, and the blank line separating it goes away. The python.zip initializer now starts on the key's line, with its continuation strings realigned. The skip condition in the large test joins onto fewer lines. The secret.zip writeFile call fits on one line. None of that changes behaviour, and the embedded Python script text stays byte-for-byte the same.

For verification, the real check is running the large test with VAKDUNE_LARGE_TESTS=1 and enough free space. Extraction of huge.bin by us, and ideally by Info-ZIP unzip as the peer tests do elsewhere, should succeed with the expected size. A cheap complement is a check that the central directory record written for huge.bin has exactly the fixed 46-byte header plus name and extra length. That would catch a regression of this kind without the 5 GiB payload.